Saving the server settings fails when the program folder belongs to another user. The seller can still write the two settings files already in that folder, but no new file can be made there, so a save that needs a new file beside them fails and the settings are never stored. The save should rewrite the existing files in place in such a folder. It should still refuse, with a clear error, when a file is missing and cannot be created. That error should give the operating system's own wording for the cause, not the library's wording.

Today saving goes through WholeFile. It probably writes a fresh file beside the target and swaps it in, so the old file stays whole if the disk fills up. The existing tests pin that: a full disk leaves the old files whole. A folder where a directory sits in place of config.php raises EFCreateError. The test for that error only checks the "Cannot create file "…". " prefix and that some cause follows. The cause text is therefore not fixed, and it may be the library's phrasing rather than the system's.

The new need is a folder that refuses new files but allows its existing files to be rewritten, which is common when the program folder belongs to another user. If every save needs a new file beside the target, the save can never succeed there. I'd rather keep the replace-by-new-file path wherever it works, because it is what keeps the old files whole on a full disk. When creating the new file is refused, the save should fall back to rewriting the existing file itself. If the file is missing and cannot be created, the save still throws EFCreateError.

I can't take away a folder's write permission reliably in a test, and not at all when the tests run as an administrator. So WholeFile gets a test switch, simulateFolderRefusingNewFilesForTests, that makes a given folder refuse new files with EACCES. cleanup() must reset it next to simulateDiskFullForTests, or later tests inherit the refusal. The error text then becomes exact: "Cannot create file "%1". %2", where %2 is strerror of the errno, EISDIR for the directory case and EACCES for the refusing folder. Other tests, such as the update-description one, expect the same strerror form, so the formatting probably lives in shared code that I still need to check.

The new test saves defaults once, removes config.php, and turns on the refusal. The next save must fail with the EACCES text. After I put a placeholder config.php back, the save must succeed. The loaded settings must match, and config.php must be byte-for-byte BuildConfigPhp of the settings. Counting hidden files too, the folder must hold exactly two files. That count catches any temporary or backup file left behind by the in-place path. The directory-in-the-way test already checks that the earlier settings still load after the failure.